Today the fuzz harnesses for the mirror, rotation and scaling transformations check only that a single run behaves properly. They never check that the output is right. A mirror applied twice, four quarter turns, or a factor of one should give the program back unchanged. The harnesses should catch transformations that fail to undo themselves this way.

At present the header declares CheckTransformation as returning nothing. It runs the transformation once and checks the contract: the input is untouched; on success there is a work file and no box; on failure there is no work file, exactly one box, and the controls are left sensitive. The successful output is never read, so an error that corrupts coordinates goes unnoticed. I want CheckTransformation to return the work file's bytes on success as a std::optional<std::string>, empty on failure, so the harnesses can feed that output back in. I also want a CheckCycle helper declared next to it that takes the first output, the tag, the run, a cycle count and a failure message.

The first output is used as the starting point because it is already in whole micrometres, which makes it exact from then on. One more run settles its form, since rotation and mirroring write a pending motion or plane code again after a line that holds only such a code. After that, `times` further runs must match the settled output byte for byte. A refused run, where a value is pushed out of range, proves nothing and ends the check. Runs that cancel part way would leave partial output, so RunControl needs a cancels field that the harnesses check before starting the cycle. A test should pin down byte equality after the full cycle.